A parameter with exactly two values is only declared to VST2 hosts as the integers 0 and 1 when its own range is 0..1. A two-valued parameter with any other range, such as 3..4, goes the float-step route instead. Hosts that read the properties at face value, like Ardour and Qtractor, may then give it a control that does not land cleanly on both values. Every parameter a host may write should be reachable through the host's own control, lowest to highest, one position per value. A value the plug-in set, stored by the host and sent back, should come back unchanged.

In GetParameterProperties, anything with fewer than two values returns 1 early. Only a parameter whose min is 0.0, whose max is 1.0 and which has exactly two values gets kVstParameterUsesIntegerMinMax and kVstParameterUsesIntStep with minInteger 0. Every other list of values, including a two-valued range like 3..4 or a two-entry enum not stored as 0..1, is offered over 0..1 in equal float steps.

The comment explains the original worry. Ardour and Qtractor pass the declared integers straight to setParameter, which VST 2.4 defines over 0..1, so declaring 3..4 as integers would break. But nothing forces the declared integers to be the parameter's own numbers. For two values, 0 and 1 are exactly the normalized ends that setParameter expects. So declaring 0..1 as integers means the same thing to the host and to us, whatever the real range is. I am dropping the min and max check and keeping only the two-value test. The alternative, tuning the float step for two-valued ranges, keeps such parameters on a path those hosts read less predictably. Three or more values stay on float steps, since integers beyond 1 would again be out of range for setParameter.

The edge cases are these. A parameter with a min other than zero, like 3..4, must map position 0 to 3 and position 1 to 4. A 0..1 enum must behave exactly as it did before. A parameter with fewer than two values still returns early. Continuous parameters should see no change.

The tests should model each host rule: Ardour, Qtractor, and a plain 0..1 host. For every writable parameter, the host's control should reach every value in order and keep a value the plug-in stored when it is sent again. That needs a shared helper, ExpectHostReachesEveryValue, in a new support header used by two test files. One test covers synthetic kinds: an off/on enum, the counts 1..5 and -2..2, a four-entry enum, the pair 3..4, and a wide 0..40 range. The other covers the real plug-in's six automatable parameters, checking that the display text, such as "Off"/"On" or the three activity states, matches each stepped position. It also asserts the count of automatable parameters, so that adding one forces the table to be updated.